When the form-mailer list file is well-formed XML but in a shape the program does not write, such as another root element, confirming Yes in the form-mailer dialog rewrites it with no backup. Even when a file is kept, it always goes to the single ".bak" name, so an older backup is overwritten. Any file the program replaces should be kept under a backup name that is still free, leaving earlier backups alone, and the message should name that file.

Today `DataFile::backupPath` only ever returns the path plus ".bak". `replace` keeps the old file only when `XmlDocument::readFile` fails on it. So a form-mailer file with a root like "liste" parses, is judged fine, and is overwritten. It is lost even though the dialog still lists the addresses it holds. When a backup is made, it lands on ".bak" whatever is already there. I want the form-mailer code to tell the data layer what counts as usable: root "xml" with a "formmailers" child. `FormMailerFile::write` passes that check to `replace`. `backupPath` then looks for the first free name: ".bak", then ".bak1", ".bak2" and so on. A dangling symlink counts as taken, so the copy never writes through it, and the search stops at a generous bound. Templates keep accepting any root, so only the form-mailer check is stricter.

The data-file tests cover the matrix of content kinds. In the dialog test I want the user-facing path. Write the odd-shaped file and an unrelated ".bak", open `TfrmFormMailerTemplates`, and check the address row appears. Answer Yes and accept. Then pin four things. The old ".bak" is untouched. ".bak1" holds the original bytes exactly. The file now equals `XmlDocument::toBytes(FormMailerFile::toXml(...))`, which needs the XmlElement header. The second message names "formmailers.xml.bak1" followed by the closing quote, so a longer name cannot satisfy the check by accident.